The sweep code does not follow the project's formatting style. This covers the sweep tests, the study-file reader, the SVG plot writer and the sweep benchmark. Many lines run past the column limit the rest of the code keeps to, and some calls and messages are wrapped by hand in a way the formatter would not choose. As a result, a formatting check over the tree flags these files, and later edits to them produce noisy diffs. Please bring these files in line with the project's formatter. Nothing about behaviour may change: every message, every output file and every test expectation must stay exactly the same.

The sweep work went in with lines wider than the rest of the project allows. The test fixture's Study helper has its signature on a single line that runs past the limit. Helpers such as DataFolder, AzimuthStudy and Spit are one-liners that do the same. The table of refused studies pairs many of its JSON snippets with their expected messages on one long line. The reader's Fail calls, the SVG Header and Line builders, the Colour snprintf call and the benchmark's study writer are all too wide as well. The limit is probably 100 columns, judging by where the existing code wraps, but I will let the project's formatter configuration decide rather than wrap by eye.

I could fix the worst lines by hand. That would leave the files in a half-formatted state, and the next run of the formatter would undo or redo my choices. So I will run the formatter over every file the sweep touches and take what it produces. That covers the test file, the study reader with ParseKey, RangeValues and ReadStudy, the plot code with Line, Header, XTicks, Colour, NiceTicks and LinePanelsSvg, and the benchmark's StudyFile. The result is consistent, and the check stays clean from now on.

The real risk is string literals. The formatter may split a long literal into adjacent pieces. For example, the expected message about "economics.fuelPrice" being a list becomes two literals that break before "economics.fuelPrice[0]". In the SVG header, the literal breaks just before the width attribute. In ParseKey's "not a key" message, the pieces are regrouped. Adjacent literals concatenate at compile time, so the text is unchanged. I will still reread each split to make sure no space was lost or doubled at the seam, because the tests search for these messages as exact substrings of stderr.

Raw string literals cannot be split. Several of the refused-study cases, such as the misspelled "azimut" key and the two-range case, stay wider than the limit because the JSON sits inside R"(...)". I accept that, since breaking them would change the JSON under test. The formatter also produces some odd shapes that I will leave alone rather than fight. The sigaction declaration "struct sigaction mine {}, before {}" comes out with the braces of mine split across lines, apparently because the formatter reads them as a struct body. Still, it declares the same two zero-initialised objects. The stream into EXPECT_NE now breaks after the "\n" literal. The benchmark's ofstream moves its raw literal to the next line after the shift operator.

No logic should move. The range-value ternary in RangeValues keeps its operands and order. The conditions in ReadStudy about format, formatVersion, fileVersion and the wall's number keep the same grouping, with only the line breaks changed. The loop in the interrupted-sweep test and the segment count in the plot test keep the same bounds and bodies. I will diff the token streams mentally for each wrapped expression, and above all check that no parentheses or operators moved.

No new tests are needed. What must hold is that the whole existing suite passes with no expectation edited. That includes the refused-study table, the hourly-output notice, the SVG checks and the interrupted-sweep CSV. A dry-run of the formatter over these files should then report nothing. The benchmark should still build and write the same study JSON.